The editor can list problem words in a panel, but there is no way to see a list of words. I want a Words panel under the Edit menu, after Problems Panel, that I can also open with Ctrl+Shift+W. Search should also be able to fill it with every word that matches (Find All).

In createActions the Edit menu's table ends its panel entries with ActionShowProblems. That entry has no shortcut and no execute handler, so the panel widget probably drives its own toggling. I will add ActionShowWords in the same table, right after it, with the text "&Words Panel". I will give it no handler, because the panel created in createWordsPanel will probably wire up showing and hiding, as the problems panel does. Its secondary key is Ctrl+Shift+W, and the first slot stays Key::UnknownKey like ActionPrevProblem and ActionOtherGrid. I still need to check that no other action already uses Ctrl+Shift+W.

The header needs an ActionShowWords member, and the constructor needs to call createWordsPanel and delete the panel in the destructor. Find All goes through findAllWords in a new source file. The document exposes lastCompared so the panel can tell which words changed. The tests should pin the Edit menu's texts and their order, and check that Ctrl+Shift+W triggers ActionShowWords.